Logging many low-priority Tally events is expensive on the caller's side. Today each one becomes a full analytics event: its payload dictionary is built and JSON-encoded, and then a separate write is queued per event. The controller is moving to batched low-priority writes, done on the writer's queue. For that, it needs to produce each Tally event's log line directly from the event's parts, without building the intermediate event or dictionary. The resulting line must be byte-for-byte what the existing path writes. Encoding failures must still be logged in debug and must drop only that event.

Right now a Tally event reaches the log through initWithTallyEvent. That function hands event.payloadDictionary() to initWithPriority at priority 2. encodePayload then sets "eventId" into the dictionary, JSON-writes the whole thing, and takes "eventId" back out afterwards. So every event pays for a copied and merged dictionary, a full JSON write into a fresh string, and a heap-allocated event object. With the controller batching priority-2 events and writing them in pieces on the low-priority queue, I want the writer to emit the line straight into a shared buffer.

The payload is the event's metadata with three keys set over it: "custom_attributes", "eventId" and "predefined_attributes". JSON writing emits dictionary keys in sorted order, and those three names are already sorted. So I can walk the metadata once, in its own order, and splice each fixed key in at its position. Before each fixed key I emit every metadata entry whose key sorts below it. If a metadata key equals the fixed key, I skip that metadata entry, because the fixed value wins, just as set-over does in the dictionary. After the last fixed key I emit whatever metadata remains. This relies on the metadata iterating in sorted key order, which it probably does as an ordered map, but I should confirm it. I also need to compare as string_view, so the comparison matches the ordering the JSON writer uses.

I considered building the merged dictionary and calling the existing JSON write. That keeps the allocations I'm trying to remove. Instead I ask the JSON code to expose pieces of what write() already does: appending a value, appending a dictionary, and appending a quoted string. Those pieces reuse the same escaping and number formatting, so the output cannot drift from the old path. One subtlety needs a look: appending an attribute dictionary on its own starts its depth count at zero, whereas inside a full write it would sit one level deeper. The nesting limit could therefore trigger one level later.

On failure, for example a NaN or a date nested in an attribute, I log the same debug message encodePayload logs. I pull that message into a small shared helper so both paths say the same thing, and return false. Because the payload is built in caller-owned scratch text and appendLine runs only on success, the output buffer is untouched when I fail. The batch writer can then simply skip that event. The scratch string also lets the writer reuse one buffer across the whole batch.

Nothing else in this file changes behaviour. encodePayload only swaps in the shared logging helper, and initWithTallyEvent stays for callers that still want an event object. The header needs the declaration and a comment saying the output matches initWithTallyEvent's line.

A test should compare this line against the one produced by building the event through initWithTallyEvent, across several cases. It should cover metadata keys sorting before, between and after the three fixed keys, metadata colliding with each fixed key, and empty metadata and attributes. A second case should check that a value with no JSON form returns false and leaves the output string exactly as it was.